On the wall plan of a covered 3 x 3 grid of 4 m cells at 1:50, some faces carry more labels than one lane can hold: a dot row's label, the horizontal bars' labels, and the corner bars' labels at each end. The corner bars' labels often end up far from their bars, on leaders that slant across the cell. They should sit at their corners, so that fewer labels stand far off and fewer leaders cross.

Today LayOnce orders each stretch's labels so that those with more than one leg, or with a crossed leader, come first. After that it fills the lanes in that order. A dot row's label can slide along the face, and it can claim the place at a corner before the corner bar's label gets there. The corner bar's leader starts at a bend, so it cannot slide, and it has to reach to some far lane. I'll add a FromBend test: the label's movable has exactly one leg and it is crossed. Under a new bendsFirst flag, a further stable_sort in the cells (not the outer faces) puts those labels ahead of the rest. I don't want to force this order everywhere, because it may do worse on other plans. So LayStackedLanes should lay the plan both ways, with and without bendsFirst, on top of the existing cellsFirst choice. It keeps whichever leaves fewer labels unplaced, and then whichever has fewer crossing leaders. The doc comments in both places need to describe this.

The new test draws kSlabPlanGrid3x3Project at 1:50 and expects exactly one wall plan. On it, bubbleApart must be 0. far15, overText and overLeader are each held at a ceiling: 59, 34 and 29. Those ceilings are meant to catch a regression that pushes one of those three figures past its ceiling.